Scanning a folder that is a filesystem root builds malformed paths. Starting at "/", every sub-folder is walked as "//name", and a root whose cleaned path already ends in a slash, such as a drive root, also gives its files a doubled slash. Track paths in the grid and the link checks should always use single, clean separators, whatever folder the walk starts from.

In Walk, base is the cleaned absolute path of the folder, and every child path is built by appending a slash and the name. The file loop special-cases base equal to "/", but the sub-folder loop does not. So from the root, both the canonicalFilePath lookup for the link check and the recursive Walk call get "//sub". The next level cleans it again, so the walk mostly works, but the path is still wrong where it is formed. On POSIX a leading "//" also has implementation-defined meaning. A cleaned root such as "C:/" probably ends in a slash too, and the "/" check misses it, so its files would come out as "C://name".

Rather than add the same "/" special case in more places, I make base always end in exactly one slash. I append one only when it is missing, so "/" and a drive root keep their own. Then every child is simply base plus name, and the three places that build paths agree. The link check still compares target against canonical and canonical.startsWith(target + '/'), and target comes from canonicalFilePath, so the slash in base does not change them. A test should walk from "/" (or a stubbed root) and check that sub-folder and file paths have no "//". It should also check that a normal folder still gives "folder/name".